The audio output stays open and keeps rendering silence even when no sound or music is playing. The device should be able to close while everything is silent. It must come back promptly when a sound or a music segment is asked to play, without the music missing its start.

Today the mixer pulls from the music manager through MMusicSource::Render all the time. The sound manager has no way to tell that nothing will come out until a new request arrives, so the device runs forever. I want the mixer to report silence and expose a wake hook that the sound manager can use to reopen the device. For that, the music manager has to answer whether it is quiet. That means no segment is playing or has a pending startFrame or stopFrame, and the synth has no active voices. Counting voices matters: release tails of notes should finish before the device closes. If the synth is not loaded yet, the manager counts as quiet. IsQuiet takes the manager's lock, as Render does.

On the waking side, MMusicSegment::Play must call into the manager after it has scheduled the segment. I'll split the scheduling into its own step and wake only on success. The wake has to run outside the manager's lock, because reopening the device can start a callback that takes that same lock. Deadlock is the edge case to watch. The manager gets a private WakeOutput helper that does nothing when there is no sound manager. Tests should check that a segment scheduled to start later still counts as not quiet. They should also check that playing after silence wakes the output, and that lingering voices keep the device open.